The benchmark suite measures how fast OZM parses and writes JSON beside RapidJSON and nlohmann::json, but it never measures arrays built in code. The framework and the script plug-in build theirs that way, appending elements one at a time and then reading them back by index. Array storage is being reworked to keep elements by index rather than in the shared ordered map, so a measure is needed that compares that path against RapidJSON at small, medium and very large sizes. Without it the rework's effect on real usage cannot be judged.

The benchmark file now covers parsing and writing of texts: the device-like set, large generated documents, size and member-count growth. Every case starts from or ends in text. Nothing covers building a value tree in code. Until now arrays and objects shared one ordered map, so append and operator[] on an array went through map lookups. That is probably the cost the array rework is meant to cut. A benchmark that only parses would mix in reader costs and hide the difference.

I am adding two benchmarks side by side. Build_OZM makes an OZM::Value of arrayValue, appends count elements of OZM::Value(i), then sums read[i].asInt() through a const reference. Build_RapidJSON does the same with a Document of kArrayType, PushBack with the document's allocator, and indexing by SizeType. The const reference matters. A non-const operator[] on OZM::Value can create a member, and the reading pass should measure lookup, not possible insertion. The sum goes to DoNotOptimize so neither loop is thrown away. SetItemsProcessed reports iterations times count, which gives per-element rates comparable across sizes. I leave nlohmann out here because the header comment frames this as a comparison with RapidJSON.

For sizes I register 100, 10000 and 1000000 in microseconds. They cover a small array that may fit in the first segment, a middle case, and a million elements where segment growth and cache behaviour show. All appends are dense from index zero, so the sparse far-index map should not come into play. That is the intended common case. Holes and far indices are a matter for the unit tests, not this benchmark.

The file's opening comment needs a sentence saying arrays built in code are now measured too. No other registration changes. The correctness of the new array storage (slot reuse, holes, negative and far indices) is pinned by the map tests. This benchmark only needs to build, run, and give the two libraries the same work.